The Linux layer that keeps /proc files open between snapshots misbehaves under several real conditions. In containers whose tools bind a frozen loadavg over the kernel's, new and ended processes can go unnoticed. After the system briefly runs out of file slots, files may never be kept again, and a lasting shortage should not cost a failed open on every snapshot. When a task folder cannot be opened, threads should not vanish from the list. Per-thread times should come from a cheaper source where the kernel offers one. Each of these needs a test that pins it down.

The layer's tests already cover keeping one stat file per listed process, raising the descriptor limit as far as needed, and listing threads with no file kept. They assume the kernel's /proc behaves plainly. Several production situations fall outside that: a container's loadavg, a full system file table, running out of descriptors partway through a thread snapshot, and the cost of reading each thread's full stat line. I want a test for each, and the other files change to meet them.

The process listing probably decides whether to read /proc again from counters it takes from /proc/loadavg. If container tools bind a file of their own there, those counters never move, so a process that starts or ends would never be seen. To reproduce that I run in a child, unshare a mount namespace, make "/" recursively private, and bind a plain temp file with fixed contents over /proc/loadavg. Then I count every snapshot that fails to list a sleeper just started or still lists one just ended, and expect zero. Binding needs privileges, so when it fails the test skips instead of failing. The listing probably also keeps loadavg open now, which is why the per-process file bound becomes processes plus one.

For shortages I add an open-fault helper that fails opens whose path ends in "/stat" with ENFILE, optionally only past some descriptor number. ProcessSnapshot now calls files_.NewSnapshot() before listing its ids, and ThreadSnapshot does the same, probably so that the kept-files state can decide per snapshot whether to try keeping again. One test injects a single failure and then expects that, within six snapshots, some snapshot opens at most a tenth as many files as there are rows, and that about nine tenths of the rows' files are held at the end. This shows keeping resumes. The other test leaves room for eight more descriptors and fails every open past that for 64 snapshots. There I expect at most ten failed opens, meaning retries wait longer each time, doubling, instead of failing on every snapshot. I also expect no more than rows plus two per snapshot of opens in total, so a shortage costs no more than reading each file once by path. I could have stopped keeping for good after one failure, but that turns a brief pinch into a lasting cost.

For threads, QueryThreadTimes now goes through threads_.TimesOf instead of reading the task stat path directly. The thread cache keeps one open file per thread. When a task folder open fails with EMFILE, threads last listed for a known process should stay listed. A process new to the list should still show its leader, read by path, with a non-zero start time. Once the fault lifts, the folder is read again. A second SleepingThread changes our own thread count, which forces that reread, and the test expects the list to include it.

A thread's schedstat is cheaper for the kernel than its stat line and gives run time in nanoseconds. So the test expects a worker thread to hold schedstat open and not stat, and the leader to hold stat, which is read anyway for the thread count. The worker first burns about 30 ms of its own CPU so its schedstat is filled. The test skips where /proc/thread-self/schedstat is unreadable.

A live test elsewhere checks that a busy thread's start time matches the kernel's field 22 and stays steady across snapshots. A fixture test covers schedstat that is missing, all zeros, or malformed, falling back to the stat line's kernel and user times summed.